Log lines currently embed file paths, product names, folders and error text exactly as they come in. A very long or odd value can flood the updater log. Every such value in a log message should be shortened to a bounded length, and the cut must never split a multi-byte character.

In removeDroppedFiles, the loop that deletes dropped files logs "Removed <path> (kept in the backup folder)" or "Kept <path>: it was changed after it was installed". The path goes in just as it was listed. Those paths come from a removal list, and in the other places I am touching they come from manifests, the registry or the server. So nothing bounds how much of the log one line can take. I mean to pass each outside value through the shared shown() helper rather than trimming at each call site. That keeps one rule everywhere. The tests pin that rule down: at most 512 bytes followed by "...", a 512-byte string left as is, an empty string unchanged, and a cut that falls back before a UTF-8 sequence that would straddle the limit.

Only the displayed text changes. The path used for boost::filesystem::remove stays the raw filePath, so deletion behaviour is the same. The remaining edits in this function are line rewrapping. The same wrapping has to go into the download, install and product-update logging. Its messages keep their wording, since anything that reads the log probably matches on that text.